The command-line tool can build, pack and inspect car sets, but it offers no way to move team data in or out of one. To carry team names and driver performance from one car set to another, a user has to open the editor by hand. I want a `teams` command with two forms. `teams export IN.GP3 OUT.TXT` writes the team data as a performance text file. `teams import IN.GP3 FILE OUT.GP3` takes team data from a .TXT, a .PER or an old .GP2 car set and saves the result as a new car set. A file that cannot be read should fail with a clear message, and bad usage should give the usage exit code.

Today the entry point sends the `car`, `jam` and `game` style words to their own command modules and answers anything else with UsageError "unknown command". Nothing handles team data, so a `teams` word falls through to that error. The editor can already read and write performance text files, PER files and GP2 car sets, so the gap is probably only the missing CLI wiring. I plan a new module, TeamsCommands, with a RunTeamsCommand entry point that the main dispatch calls once it sees "teams". The help text should list both forms. I'd rather reuse whatever import/export code the editor already has than write parsers again for the CLI. I still need to look at where that code lives and whether it can be called without the GUI.

Import picks the reader by FILE's extension. An extension that matches none of .txt, .per or .gp2, such as "b.doc", is a usage mistake, so it should exit with status 2 before any file is opened. A file that has a known extension but cannot be parsed is a run-time failure instead. It should exit with status 1 and print the same "Couldn't Load File!" text the editor shows, so users see one wording in both places. A PER file may fill in only team names. In that case the import should still set the other fields to the PER format's defaults, which for race performance is 16000. It should not keep what the input car set had.

The export text has to match the editor's format exactly, including CRLF line endings. A line such as "Name=Ferrari,Engine\r\n" is what other tools expect.

The test is an integration test that runs the built CLI from a scratch folder. It builds a car set with team 1 named Ferrari and a driver race performance of 17123, saves it, exports it, and checks for the "Name=Ferrari,Engine" line. Next it imports a small hand-written PER file that renames team 1 to "Wild", and checks both the new name and the 16000 default. It then imports the exported text back into the car set and checks that the name and the 17123 value round-trip. Last, it checks the status-1 load failure on a junk .gp2 file and the status-2 result for an unsupported extension.